The benchmark programs each repeat the same plumbing: finding the busiest payment month of the demo year, writing a statement to a file and timing isql-fb on it, and launching the report binary. The benchmark year should offer these directly, so each benchmark stays short and measures the same way.

Today BenchYear only assembles the directory, year, database path, report binary, vorpDir and connection params, and only from argc/argv. The annex benchmark's main copies those fields into locals. It opens a Connection to run the GROUP BY month query on DESSUB.DTPAG. It writes a q.sql file with SET HEADING OFF, then builds the long isql-fb argument list with -ch WIN1252 and -o /dev/null. It calls runChild with the report path itself. A second benchmark would have to copy all of this. I put the month query, the isql run and the report run on BenchYear as const members. I also split the construction into a separate static function, at, that takes a directory and scale, so a caller not driven by the command line can build a year. fromArguments keeps its defaults by forwarding to it.

The header now includes ChildRun.h so the declarations can return Run. An empty DESSUB still gives month 1 with zero payments, and the payments out-pointer stays optional. isql makes its own QTemporaryDir and returns an empty Run if the file won't open. The benchmark itself should stop importing runChild. A quick check should confirm that both benchmarks still print the same busiest month and the same command-versus-isql timing columns.